Running the tests by strata on loaded landmark data only works through the batch --strata command. Other front ends need it too, including for designs the specified analyses refuse. It must still refuse empty data and designs without tests by strata before the long superimposition starts.

Today run_strata in the batch layer does everything itself, in order. It raises when no landmark data is loaded. It builds a StrataRequest through strata_request, which reads the trailing specimen ordinal of each row only when a study was given from a sheet. It checks the design with models::strata_design, superimposes with getconsensus, and only then calls permutation::strata_analysis. Because that ordering lives in the batch code, any other caller would have to copy it. The row-to-specimen mapping also depends on a batch flag rather than on the data itself.

I plan to add permutation::strata_of_data. It takes the data, group, repgroup, sums type, superimposition settings and plan. It keeps the empty-data message and works out the specimens with models::row_specimens(data, group.rows()), whose behaviour on both layouts I still need to confirm. It calls strata_design before getconsensus and then hands everything, including the moved row list, to strata_analysis. run_strata shrinks to parsing and settings, with the 2→kII mapping staying in the caller, and StrataRequest and strata_request go away. Tests should pin down three things. Empty data gives the same message. A design with no tests by strata raises before any superimposition progress is reported. Sheet-layout and plain-layout data still give the same tables as before.